Clang's thread-safety analysis fails on the ReadWriteLock test GuardOfOtherTypeTakesAndReleasesNothing, because it deliberately holds two read guards on one lock in the same thread. The test should build cleanly under the analysis and still check the same behaviour.

The test creates a CReadWriteLock and takes a second guard in read mode from the same thread, on purpose: a guard of another type must take nothing and release nothing. It also checks that State() stays LOCK_READ and that a guard built on nullptr reports Locked() as false. The thread-safety analysis probably treats each CLockObject as acquiring the lock, so the second read guard looks like a double acquire and the check fails, even though the runtime behaviour is exactly what the test wants.

The TEST macro gives me no place to put an attribute on the generated body. So I move the body into a static helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying the double guard is intended, and have the TEST call that helper. The assertions stay the same. I'll check that the NO_THREAD_SAFETY_ANALYSIS macro can be reached from this file, and that the other tests in the file don't need the same treatment.